Several tests that check a raised failure repeat the same try/catch block: run the call, fail if it returns, and otherwise compare the failure's kind and message in two separate assertions. The SettingsDocument save tests have three such copies. Tests in other areas use the same pattern with small differences, and one of them never checks the kind at all. I want each of these checks to be a single readable expectation covering both the kind and the message, written the same way everywhere, so that a wrong kind or wrong text shows up as one clear mismatch.

Each of the three SettingsDocument save tests (missing directory, a directory with the file's name, and a read-only file) wraps the call in a try block. They call FAIL() if Save returns, then catch RaisedFailure and check failure.kind() against kFileCreateError and failure.what() against "Cannot create file " plus the path. That is seven lines of scaffolding for one fact. Elsewhere the same scaffolding drifts: some tests use ADD_FAILURE instead of FAIL, one compares the kind to a literal "EFOpenError", and the MakeDirectoryPath test checks only the message.

I plan to add a small shared test helper, FailureOf, in its own header. It runs a callable and returns the raised failure as one string, the kind then a space then the message. Each test becomes one EXPECT_EQ against a string such as "EFCreateError Cannot create file " + file. I prefer this to a custom EXPECT_RAISES-style macro. A plain function that returns a string gives gtest's normal diff on a mismatch, and it works for both a lambda that captures by reference and one that captures nothing. In the read-only case I keep the note that the save was over a read-only file by streaming it onto the expectation. The raised_failure.h include probably stays, because other code in the file may still use it. That needs a look.

One behaviour changes on purpose. FAIL() returns from the test, so when Save unexpectedly succeeded, the later checks on Text() and ReadTree never ran. With an EXPECT_EQ they still run and report what the filesystem looks like, which is more informative. For this to work, FailureOf probably has to return something that cannot match an expected failure when nothing is raised, such as an empty string. I need to confirm that in the helper. Joining the kind and message with a space assumes kFileCreateError reads as "EFCreateError", which matches the literal now used in the expectations.

The same rewrite applies to the WriteRedirection, ReadTextLines and MakeDirectoryPath tests. Each needs the include and a using declaration. The MakeDirectoryPath test gains the check of its kind, "EInOutError". The tests should pin down that each failing call raises the exact kind and message, and that the filesystem and the document's text stay as they were afterward.